The MATCH/TIMSER family-choice code hard-codes cell positions: the interval cell at (10,3), the "Age Group" heading at (17,0), and the model block from row 16 onward. These numbers are also spread through the header comments. If the worksheet layout moves, they silently go stale. The positions should be described by role, with one layout source behind them, so the code and its documentation stay correct together.

Right now the implementation keeps its own copy of the user-model positions. kFirstValueRow is 18 and kLastValueRow is 35. The title cell is (5,2). The "User defined / model" heading sits at (16,1)–(17,1). The age labels run down column 0 from row 18, written with literal row numbers like 21 + (a-10)/5. The header comments repeat (10,3), (17,0) and "row 16". I want these to come from the shared match layout instead: kUserModelTitle, kUserModelValues, kUserModelHeading and kUserModelBlock. The age-label column and heading row then derive from the block's first column and first row. I prefer this over adding more local constants, because several callers share the layout and would otherwise drift apart.

Because the numbers vanish from the code, the header comments have to speak in roles: "the interval cell", "the age-label column from the model's heading row". Otherwise they would keep quoting stale coordinates. The interval's saved-text index 25 stays as it is. For tests, show and hide should write and clear the same cells as before. That means the heading text, the age labels, shading of the title and values, and the "at ages (x,n)" versus "at age x" forms.